When the connection to the store's database or to the point-of-sale database drops in the middle of a send, the message only ever says the database could not be opened, with the server's raw error. It should say the connection was lost mid-send, show the error, and say what to check for that side.

Today the only wording for a database problem in a send report is Texto for a ResultadoEnvio::BaseSinAbrir, which says "no se pudo abrir la base de datos" for the point of sale or the store, with name and server. That fits a database that never opens, but not one that opened and then went away during the send. In that case the driver's words vary: a lost query, or a TLS "unexpected eof". Whatever the words, the cause is the same: the server, or the way to it, is gone. So I would not parse the error text. I would add a separate TextoCaida that takes the same BaseSinAbrir plus the error. It says the connection was lost in the middle of the send, names which database and server, and quotes the error.

The advice differs by side. For the point of sale: check that its MySQL server is still running and the network up to it. For the store: check that its server is running and reachable from this machine (the network, a firewall or a server time limit), and also its IP and port in the «Configuración» tab. The caller that tells a mid-send drop apart from a failed open still needs a look. A test should check both wordings, including the error text.